When the server is at its connection cap, it can free a slot only from connections that have no bytes of a request yet. A connection that has started a request but is sending its head or body slowly counts as busy until the request completes, so it can hold a slot the whole time. Connections that have not finished sending a request should stay eligible to be closed for a newcomer. Separately, requests that do not name their host unambiguously are passed through today. An HTTP/1.1 request without exactly one Host field, or an HTTP/1.0 request with more than one, should be refused.

Today serve_one_request calls state.set_idle(connection, true) before waiting for the first bytes of a request. It calls set_idle(connection, false) as soon as any bytes are buffered. From then on the connection is out of the idle set that track and the descriptor-starved accept path close from. Reading the rest of the head and the whole body happens while the connection counts as working. Only request_timeout bounds it, and the deadline is computed once, so trickling does not extend it. Until then it holds a slot that a newcomer cannot reclaim. I want "working" to begin only once the whole request has arrived.

So I replace the single flag with three transitions. Before waiting on an empty buffer I call wait_for_request(connection, first), which also records whether this is a kept-alive gap between requests. The state can prefer shedding those, since a client retries on a new connection and loses nothing. When bytes arrive I call reading_head, which keeps the connection in the waiting set. It also adds the connection to the set, because a pipelined request finds the buffer non-empty and skips wait_for_request. After the body read is resolved, and before the message is touched, I call at_work, which takes the connection out of the waiting set. The ordering in the state is renamed along with this, and track now takes a source string, which the State side handles. The timeout comment needs rewording so that it says the same thing.

Host validation belongs right after the header parses, before any body is read. That way a malformed request costs no body bytes and never reaches at_work. has_one_host counts Host fields. Exactly one passes, and none passes only below version 11. Otherwise I write an empty 400, versioned 1.1 with keep-alive off, and return false so the connection closes. I answer 1.1 even to a 1.0 request, which should be fine for a refusal that closes the connection.

Tests should pin down several behaviours:
- At the cap, a connection partway through its head, or partway through its body, is closed to admit a new one.
- A connection whose request is complete and being handled is not closed.
- An HTTP/1.1 request with no Host, or with two, gets 400 and a closed connection.
- An HTTP/1.0 request with no Host is served, and one with two Host fields gets 400.